BytesBody carries a serialization half, a size function and a writer that hands the bytes out in one buffer, that nothing appears to use. That dead code is still maintained and read alongside the body's real role. Only what is actually used should remain.

BytesBody's value_type holds a view plus a borrowed flag. Besides that, the struct defines a static size() and a nested writer whose get() returns the whole View() as a single const_buffer with "more" set to false. As far as I can tell, this body is probably only ever read into, for request bodies. Outgoing responses seem to use another body type, so the writer and size() are likely never instantiated. Since Beast only requires a body's writer when a message using it is serialized, and treats size as optional, deleting them should compile as long as that holds.

I prefer removing both over keeping them "just in case", because untested serializer code quietly drifts. Before deleting, I still need to search the project for any serialize, write or async_write of a message with BytesBody, and for any content-length preparation through prepare_payload. Serializing such a message would now fail to compile, but prepare_payload would still compile and quietly switch to chunked encoding. The test is then simply that the project builds and the existing request-reading tests still pass unchanged.